Loading settings or any JSON with extremely deep nesting, such as hundreds of thousands of brackets, can overflow the stack and crash the app. Parsing should keep working: overly deep arrays and objects should be dropped while the rest of the document still loads.

Right now `parse` calls `Json::parse` with no callback and exceptions off, and only checks `is_discarded()`. Whatever depth the input has ends up in the resulting value. Later code that walks, copies, dumps or destroys that value recursively can run out of stack. A settings file whose `tcp_settings` holds 200000 nested arrays is enough, so the crash probably happens during store loading.

I want to bound nesting while parsing, because any walk afterwards to measure depth would itself recurse. I'll pass a `parser_callback_t` that returns false on `object_start` or `array_start` once `depth >= kMaxNestingDepth`, so those containers are discarded. Rejecting the whole document would throw away a settings file that is fine apart from one bad member, so I prefer dropping. The bound goes in the header next to `parse`, and the header's doc comment should say that deep members are left out. One test builds an object with a deep array and pins the exact number of surviving levels. Another feeds the store load 200000-deep input and checks that both profiles load, that the dropped member probably falls back to an empty object, and that nothing crashes.